The primanota menu has no way to estimate income tax (irpef) for a year, and there is no table screen to hold the irpef brackets. Users want a tax estimate entry in the primanota menu and an irpef table. Like the other primanota screens, the estimate should answer "NON ATTIVA" when the cash book is missing.

Today the popup that holds the movements, the register of assets and the "Elenco Ammortamenti per Anno" entry ends at that last item, which carries a separator. I am adding a "&Stima irpef" entry after it that calls STAT_IRP. I am also adding "tabella &Irpef" under Tabelle, and wiring movement_screens().irpef so the movements screen can open the estimate for a year. The estimate and the table both work on primanota data, so they should go through run_table_screen and its PRIMANO() guard, which shows "NON ATTIVA" instead of opening a window. To give these screens their own frame colour, run_table_screen takes a frame_colour parameter that defaults to kFrameColour, so existing callers do not change. The shared helpers year_text and number (0 when a field can't be read) serve the new code.

The existing shell test removes movi.dbf, runs every entry of that popup and counts the actions. It expected 3. With the estimate added it must count 4, and every entry still has to answer "NON ATTIVA" rather than throw. I am also adding a comment above the test to list the four entries, so the number explains itself.